When a TALVO database facade is bound to a TALVOModelFromDao, the model's generic database accessor does not give back that same facade. Code that works through the general model interface then cannot reach the data the TALVO model holds. Binding the facade should also make it the model's database.

Today TALVOModelFromDao starts unbound, with GetTALVODBase() and GetStatModel() both null, and SetTALVODBase stores the facade pointer. What it probably does not do is make GetDataBase() report that same object. Generic callers that only know the base model interface and ask for GetDataBase() would then miss the TALVO data. I still need to check how the base class holds its database pointer. The fix is probably to have SetTALVODBase also set the base database, or to have GetDataBase derive from the TALVO pointer, so the two cannot drift apart.

I prefer deriving or syncing inside the setter over asking callers to set both pointers, because callers would forget. I also need to look at what GetDataBase returns after the facade is reset to null. For the test, I construct a bare TLDataBase0 on the stack, which needs its header included. I bind it and assert that both GetTALVODBase() and GetDataBase() return its address. The existing test that checks the unbound defaults still covers the initial state.